The connection dialog accepts any text as a modem's phone number, including characters such as a ";" or a line end that would end the dial command or start another. An address like 127.0.0.1:3000:4000 is reported as an unbracketed IPv6 literal, which misleads the user. Numbers should be limited to what a modem can dial, and a plain host given extra ports should get its own message.

Today TargetProblem checks a modem target's number only for being missing or over-long, so any character reaches the dial command. For network targets, any unbracketed address with more than one colon returns the IPv6 bracket message, whether or not it resembles IPv6. I define the allowed dial set once: digits, * # +, the P T W modifiers in both cases, comma, space, dash and brackets. A check in TargetProblem, after the length test, rejects anything outside it. The dialog's number field probably should use a validator built from the same set, so the form and the check cannot drift. For addresses, I split the many-colons case. If the address parses as IPv6 with or without a trailing port, contains "::", or starts with a hex group of at most four characters, it keeps the bracket message. Otherwise it gets a new host:porta message.

A host name that is a short hex word, such as "cafe", still gets the IPv6 message. I also break the IPv6 example onto its own line so a message box does not split it. Tests should pin these down. "+39 (02) 123-456,,P" is accepted. A number containing ";" is rejected. "2001:db8::7" and "fe80::1:3000" get the bracket message. "127.0.0.1:3000:4000" gets the too-many-colons message.